The wave tests read a Wave's contents through a shared helper called `Samples(...)`. The name is easy to misread: next to the `Samples16` vector type it looks like a type or a constructor call, not a function that copies a Wave's values out. It may also clash with, or shadow, other things named "samples" in the wave code. The helper should get a name that says what it returns, and every wave test file should use it. The tests should check exactly what they check today, with no change in behaviour.

Right now every wave test file turns a result into a comparable vector with a call like `Samples(wave->centre(&stop, 1, 1))` and compares it to a `Samples16{...}` literal. The helper takes a `RefPtr<Wave>`. In the shaping, resampling, generator and reference-loop tests it wraps the return values of operations such as `moveHorizontally`, `moveHorizontallyEnvelope`, `applyEnvelope`, `distort`, `resample`, `makeNoise` and `mixStretch`. It also wraps waves that are changed in place, such as `mine` and `theirs` after `multiplyVolumeInPlace`. The calls behave correctly. The trouble is purely how they read.

`Samples(x)` and `Samples16({...})` sit on the same line, often on both sides of one `EXPECT_EQ`, and they look like two spellings of one type. A reader can easily take `Samples(mine)` for building a container from a Wave rather than copying out its values. "Samples" is also a very common word in audio code, so a free function with that name in the test helpers probably risks clashing with or shadowing a member or type elsewhere. I have not checked that; it needs a look. In any case the name does not say that the result is a fresh vector of the Wave's current sample values.

I am renaming it to `ValuesOf`. That reads as a query on a wave ("values of mine") and cannot be mistaken for the `Samples16` type. I considered a more drastic option: dropping the helper and comparing through some Wave accessor at each call site. That would spread conversion detail across dozens of assertions and change what the tests depend on. A plain rename keeps the semantics fixed and touches only the name. Renaming `Samples16` instead is not a good option either, because it is the expected-value type used all through the tests and the case tables.

A few call sites need care. Some results go straight into a `const Samples16`, for example `got` in the envelope-shift and chunk-stop tests. One in `DegenerateRangesAndEnvelopesAreHandled` calls `.size()` on the result and compares it to `2u`, so the new helper must return the same vector type. In `InPlaceVolumeDetachesASharedWave` the helper is applied to a `RefPtr` that has just been detached and to one that still points at the original. Reading must not alter or share state, and a by-value copy satisfies that. The `EXPECT_FALSE(wave->distort(&stop, nullptr, 0, -1))` check does not go through the helper and stays as it is. A null result is never passed to the helper in these tests.

The rename has to happen everywhere at once. That means the helper's definition, probably in a shared test header or fixture, plus the call sites in the shaping tests and in the resampling, generator and reference-loop test files. I will search the whole test tree for any remaining `Samples(` calls so nothing still uses the old name. If the old name is simply deleted, any stray use will fail to compile, and that is the check I want. I should not leave an alias behind, because that would keep the ambiguity alive.

No behaviour changes, so no new test is needed. Every existing expectation stays byte for byte the same: the `{1, 0, 0, 6, 8, 6, 7, 8}` whole-shift result, the chunk-stop values at indices 1999, 2000 and 2499, the seeded noise comparison, and the rest. The suite compiling and passing unchanged is what pins down that the rename is purely cosmetic.